The plain text-field widget's `SetText` checks at run time whether it is really a hidden (masked) field and, if so, hands the text off to it. The base class should not need to know about that subclass, and a masked field has to keep its typed text in step with its masks through its own code.

Painting also needs cleanup. It is one long routine with a private copy of the scissor clipping the widget base already does, and that copy casts rather than clamps large coordinates. The field should paint and clip exactly as it does now, but in separable steps, using the same clipping as every other widget.

Today `GlowTextFieldWidget::SetText` does a `dynamic_cast` to `GlowHiddenTextFieldWidget` and forwards to `SetHiddenText` when it succeeds. That is the only reason the text-field source includes the hidden-field header. The dependency points the wrong way: the base knows one subclass by name, and any other derived field that needs its own text handling would have to be added to the same branch. I want `SetText` to do only what a plain field does, which is set the displayed text, or the empty string for null. Keeping the masked field's hidden text in step then belongs in the hidden widget itself, probably by overriding the setter. I still need to check that the hidden widget and its header do this before I drop the cast.

`OnWidgetPaint` draws the following in one body:
- the background and the frame for the inactive, etched, raised and lowered styles;
- the selection, only while focused;
- the visible run of text;
- the caret, drawn unless a focused active field is in the off phase of its blink;
- the deferred auto-scroll timer start.

Clipping for the text and for the caret goes through a local `ClipInside`. It recomputes the widget's window box from `RootPositionX`, `RootPositionY` and the subwindow height, insets it by a margin, and intersects it with the saved scissor. `GlowWidget::OnBeginPaint` already does the same intersection with a zero margin. I move that computation into the widget base as `ScissorInside(margin, within)`, and `OnBeginPaint` and the text field both call it. That also fixes a small inconsistency. `ClipInside` narrowed its long-long results with `static_cast<int>`, while the base version goes through `ClampToInt`, so a far-off-screen widget now clamps instead of wrapping.

I split the paint into `PaintFrame`, `PaintSelection`, `PaintText`, `PaintCaret` and `StartPendingAutoScroll`. The top-level routine then reads as the sequence it is:
1. Save the scissor box.
2. Clip to the text margin.
3. Draw the selection if focused, then the text.
4. Re-clip to the caret margin and draw the caret under the same blink condition.
5. Restore the scissor and start any pending auto-scroll.

I switch to `active` as a positive flag rather than `inactive`, because the colour choices read more naturally that way. The colour ternaries keep their order: inactive colour first, then focus colour, then normal. The painting pieces that only read state are `const`, and the frame uses `Width()` and `Height()` directly instead of cached locals.

Several edge cases must not move:
- The selection is drawn only when its length is positive.
- The text loop still drops a leading character that would start left of the widget, so the raster position stays inside the viewport, and it never runs past `end`.
- With nothing visible, `PaintText` returns before applying a colour, where before the whole block was skipped; the effect is the same.
- The caret is drawn from `font_.Leading()` exactly as before: stem from one pixel below the top to the bottom row, with bars two pixels either side.
- A zero or negative inset width is still floored at zero by the `std::max(0, ...)` terms, and no overlap still gives an empty box, never a negative one.

The base-widget header has to declare `ScissorInside` so the text field can call it. The text-field header needs the new private paint helpers, and `ClipInside` goes away. The hidden field's header needs whatever it uses to take over `SetText`.

Tests should cover both changes. `SetText` on a hidden field must still store the real text and show masks. The text-entry window test with a mask character is a good anchor: after typing into a field with initial text, `GetText` returns only mask characters, and the message carries the real typed text. Pixel checks of a focused field with a selection and a blinking caret, in each frame style, should come out unchanged. So should clipping for a field partly outside its parent's scissor box.